The libebur128 loudness and true-peak measurement is copied in full into at least two tools: the oracle comparison and the plain loudness check. It should exist in one place, so that both check zelto's figures against the same outside BS.1770 meter and any fix applies to both.

Today `measure` here builds its own `ebur128_state` with integrated and true-peak modes and feeds it the whole `Audio`. It reads the global loudness, takes the maximum per-channel true peak, destroys the state and converts that peak to dB. Another tool's `measure` carries the same block, differing only in the names of the fields it fills. The shared header already holds `readAudio` and `Audio` and is kept inline for single-binary builds. So I'm putting the libebur128 call there as an inline function that returns loudness and true peak in dB, and including `ebur128.h` from that header.

In this file the oracle then fills `lufs` and `bs1770Peak` from that result. The `TruePeakMeter` path for `accuratePeak` stays as it is. Behaviour should not change. A zero peak on silence still gives negative infinity, as it does now. Tests should check that the oracle's `lufs` and `bs1770Peak` for a known file match what they were before.